The HTTP control server accepts only one API key, and that key opens every request. A dashboard or monitoring tool that only needs to read status must therefore hold the same key that can change settings. I want a second, optional key, set through MIREVO_READ_KEY, that opens GET requests only. Any other method with that key should be refused with "API key does not permit changes". The existing key should keep opening everything, and the server should learn which rights the accepted key carries.

Today api_key_matches compares the offered text only against g_api_key. api_key_refusal takes the api_key query parameter when one is given, else the bearer token. It returns "API key does not exist" for an empty value, nullptr on a match, and the "does not same with registered API key" text otherwise. The comparison body is tied to g_api_key, so there is nowhere to check a second key, and the result is a plain yes or no with no notion of rights. The caller also never tells it whether the request is a GET.

I'll move the comparison body into a static helper that takes the expected key as a parameter. api_key_matches stays as a thin wrapper over g_api_key, so its existing callers keep working. api_key_refusal gains a reading flag and an access out-parameter. It sets access to none first, then, for any non-empty key, runs both comparisons rather than stopping once one succeeds, so the work done is the same whichever key is offered. The full key wins if both match. The read key on a non-GET request is refused with the new text, but access still reports read. An unset g_read_key is empty, and the helper already counts an empty expected key as a difference, so it never matches anything.

Outside this file, the header needs the access enum and the new declaration. Settings need g_read_key loaded from MIREVO_READ_KEY. The server's refuse_key has to work out whether the request is a GET and pass that in. The fuzz harness should take a fifth input line as the read key and pin down the following. An empty key gives "does not exist" with no access. The full key passes with full access. The read key passes on GET and gets the "does not permit changes" refusal otherwise, with read access in both cases. Anything else gets the mismatch text with no access. Stale bytes past either key's end must not count.